The help viewer's handling of "winhlp32 [-I TOPIC] FILE" lives inside the terminal front end. That code parses the command line, maps .hlp to .txt, searches the directories, picks out topics and builds the not-found text. None of it can be reused by another front end or tested apart from the terminal UI. Help lookup and its messages should behave the same everywhere and sit in one shared place.

Today the terminal layout header declares HelpRequest, parseHelpCommand, helpTextName, helpSearchDirs and helpTopicLines in the term namespace, and its source file defines them. The pager source has its own readText, notFoundPager and takeHeading, and helpPager does the whole search loop itself. The terminal code also has a private splitLines, which layoutMessage uses to break message text at CR, LF or CRLF. I'm moving all of this into a platform-level help text module. It will offer a finder that takes the request and the search directories and returns a title, the lines, and whether the file was found. It will also take over the line splitting as splitTextLines. Here I include that header and bring the names into the term namespace with using-declarations, instead of renaming every caller, so the terminal tests and code that use the old names keep compiling.

helpPager becomes a thin wrapper. It builds the directory list from the current directory, DP_DATA_DIR, the module directory and kHelpInstallDir, then calls the finder. When nothing is found it adds the terminal-only "Press q or Esc to return." hint, because that key hint only makes sense in the pager. The other behaviours need a look to confirm they carried over: the default writeup.hlp, the "topic not in file" note, heading removal with the blank lines after it, and the search order with duplicates dropped. Tests should pin those down, plus the CRLF and trailing-newline cases of splitTextLines.